Some failures now come back with status codes that have no description. These are a wait that was aborted, a login without a Kerberos ticket, and a CAFile setting that cannot be used. They show up as blank or generic text. Each of them should get a clear, human-readable message so users and admins know what went wrong.

describeStatus maps each HRESULT to a sentence in a switch and falls through to default for anything it does not know. The connection code now produces three new statuses. E_ABORT is returned when the wait hook says stop. E_NO_KERBEROS_CREDENTIALS (SEC_E_NO_CREDENTIALS) is returned when the running account holds no ticket. E_CA_FILE_UNUSABLE (CRYPT_E_FILE_ERROR) is returned when CAFile names no regular, readable file of sensible size. Without cases for them, callers who print ADsStatusText get whatever the default path yields, which is probably empty text.

I am adding three cases beside the existing ones. E_ABORT goes near the other generic codes, and the two new ones go after E_CERT_UNTRUSTED. I am keeping the existing wording style. The Kerberos text names the missing ticket, and the CA text names the setting by the name admins write, CAFile. The constants themselves live in the status header. A test can check that ADsStatusText for each code is non-empty and that the Kerberos-without-ticket login returns E_NO_KERBEROS_CREDENTIALS.